The Backup button in the main window's command panel is shown but greyed out, so an operator cannot download recorded footage from a DVR. Pressing Backup should let the operator fetch the DVR's backup list and write the chosen recordings to disk, with the files written by the receive threads and converted to AVI where needed. On exit, a running backup should be stopped cleanly alongside the recordings. When a backup ends, the DVR that sent the files should go back to streaming what it showed before.

Today MainDialog::OnInitDialog disables a fixed set of command buttons for features the window lacks, and kCmdBackup is in that set. RunCommand has no case for it, so it would fall through to RunModeCommand anyway. The media side has no backup destination either: StartThreads fills a MediaSinks with the observer, audio player and AVI recorder, but nothing receives backup data from the receive threads.

I enable the button by taking kCmdBackup out of the disabled list and routing it to a BackupControls object in RunCommand, which calls OnButtonBackup. BackupControls is built in CreateBackup, in its own source file with a BackupHooks class and a deleter, the same way recording and mode hooks are handled. It takes its waits and dialogs from MainDialogOptions::backup so tests can answer them. The receive threads need a writer before they start. So StartThreads creates a BackupWriter, with the quiet time from options_.backupQuietMs, and an AviConvertThread, and wires the writer into sinks.backup. Both have to outlive the receive threads, which is why they sit next to audioPlayer_ in the member order. The list request reuses PlaybackLists' wait through BeginBackupList instead of a separate progress loop, so only one wait can run at a time.

Shutdown must stop a running backup. StopBackup goes right after recording_->StopAll() and before audio and logout, so the files are closed before the sessions go away. After a backup ends, ResumeViewMode is not enough. The operator may have switched slots, so ViewModes::ResumeAfterBackup(slot) restarts the full mode for the current slot and only tells the DVR for other slots, skipping offline ones. Tests should pin down that the button is enabled and that shutdown with a backup in progress ends cleanly.